When the exchange settings form picks a default folder for a service that is not installed, or cannot create that folder, the refusal does not come out in the program's own vocabulary. It should follow the interface language the user has chosen, as the form's other messages already do.

This TfmConfig builds its admincommon::ExchangeSettingsForm from a group of localized strings: vrstrDirSelection, rstrSelectDirIsReadOnly and vrstrExchDirCannotBeSameAsWorkDir. The messages about the default folder (service not installed, folder not created) are not among them. So the shared form probably raises them with fixed text that ignores the chosen language. The sibling forms are getting the same fix: the web TfmConfig passes its own triple plus the same nested pair, and the connection-file and key helpers now take their texts from the program too.

I am adding a nested group, vrstrServiceNotInstalled and vrstrFolderNotCreated, to the initializer. I am not formatting the messages in this form, because the shared form is where the %s gets the service name filled in. This depends on the texts struct in admincommon gaining that member. I still need to check that every caller of ExchangeSettingsForm now passes it.

A test like the web one should pin the behaviour down. Choose English, put the form in service mode 3 with default params, and click the default-folder button while the service is missing. It should expect exactly one dialog, reading "The service is not installed: <service name>".